The platform tests and the extraction tests each carry their own copy of the fork-and-drop-root routine used to stage permission denials when running as root. Keep one shared routine both suites use, so the two copies cannot drift apart.

In this test file, asUnprivilegedChild forks and, in the child, drops to uid and gid 65534 if running as root, exiting with 100 if that fails. It then runs the check and returns the child's exit status, or 101 when the child did not exit normally. The Extract fixture's withoutRoot does the same fork, setgid/setuid and waitpid sequence inline, but only reports whether the status was 0. Both exist because permission denials cannot be staged as root. I am moving one template, runWithoutRoot, into the shared test helper header. It keeps the richer return value of the platform version, so the check here can still tell its 1 and 2 failures apart. The header has to include sys/wait.h and unistd.h for fork and waitpid.

This file then drops its local copy and calls runWithoutRoot, and the read-only fileCreate check keeps expecting 0. withoutRoot keeps its chmod of the folder to 0777 and returns runWithoutRoot(child) == 0. Its comment should say it runs without root's rights in a folder anyone may write. The existing permission tests pin down the behaviour, and both suites should pass unchanged as root and as an ordinary user.